The visualisation box in the now-playing area is a plain black placeholder. Its right-click menu lists Spectrum, Spectrum 3D, Oscilloscope, AIMP Analog Meter and SFX, but every item is greyed out. The channel-level strip under the position counter is an empty widget. Users see no spectrum and no meters, and they cannot switch visual modes. The spectrum should draw live. The menu items should work, and clicking the ticked item should turn it off. SFX should be able to run full screen, and the channel strip should show levels. The menu should also open from the keyboard.

In the now-playing area, `pSPCT` is currently a bare QWidget fixed at 185×51. It gets a black background through autoFillBackground and a palette. Its `pmVis` menu builds five checkable actions in a QActionGroup, with `sfxSpectr` ticked, and disables every action. `pChannels` is another bare QWidget with a minimum size of 60×12. Neither widget has anything that paints onto it, and the struct holds only a QWidget pointer for the spectrum and nothing for the channels or the actions. Whoever wires the visuals can do nothing with them.

I'm replacing both placeholders with `VisPanel`. It takes the object name and a size: {185, 51} for the spectrum and {89, 10} for the channels. The application can then hand each panel a screen through `showScreen`. I'm dropping the palette code, because painting now belongs to the panel. The struct's spectrum field changes type to `VisPanel*`, and it gains a `channels` member. The actions are stored in a `visItems` array of five, filled with a running index in the existing loop. That lets the wiring code map a triggered action to a `VisSwitch::Item` by its position. Finding actions by object name would also work, but it is more fragile. The order in the loop must match the enum order, so the struct comment lists the names in that order.

On behaviour: the actions are no longer disabled. The group becomes ExclusiveOptional, so clicking the ticked item unticks it and leaves no visual active. The switch still owns the real state, though. It emits `tickChanged`, and the wiring re-applies the checks from that, so the menu cannot drift from what is running. After a separator I add a "SFX на весь экран" item, `sfxFullScreen`, created through the same `menuItem` helper and exposed as `visFullScreen`. The custom-context-menu popup is unchanged. The panel gets Qt::TabFocus so that the keyboard's menu key can reach it. I still need to check that the menu key really emits customContextMenuRequested on a focused widget, and to pick a sensible popup position for that case.

A test should check that `pSPCT` and `pChannels` are VisPanels with their object names and sizes, and that all five vis actions are enabled and checkable with `sfxSpectr` ticked at start. It should check that triggering the ticked action leaves none checked, that `visItems` is in the listed order, that `sfxFullScreen` exists after a separator, and that the spectrum's focus policy is TabFocus.